The product-configuration step reads the installation folder from a global, `InstallDir`, that the wizard fills in. Anything that wants to write the settings, create the shortcuts or register for uninstall has to set that global first and clear it afterwards. That includes the benchmark and the unit tests, and it ties the install code to the wizard's state. The folder should be handed to those three operations directly, so that callers outside the wizard can use them cleanly. The install steps should behave exactly as they do now for any given folder.

Right now `WriteProductSettings`, `CreateProductShortcuts` and `RegisterForUninstall` take no arguments. Inside, a `Folder()` helper reads `InstallDir.value_or("")` afresh for every value it builds. The benchmark in this file sets `InstallDir = folder` before it times the folder creation and the archive write. Later it calls the three functions through capture-less lambdas. The files test does the same thing: it assigns `InstallDir`, calls the function, then calls `FreeGlobals()`. So the hidden global is the only channel for the folder, and that is why `app/globals.h` is included in places that have nothing to do with the wizard.

I want each of the three functions to take `const std::string& folder`. `ProductSettings` also takes the folder, and it computes the data folder once rather than on every lookup. `Built` and `Create` take the folder alongside their other arguments. I'm keeping the join unchanged, with the folder used as it stands, so a trailing backslash still produces a doubled one. The behaviour for any given folder stays identical.

Moving the globals into the wizard means the wizard becomes the owner. The directory page's Next handler now reads the box, stores it in `InstallDir`, and calls `CheckTargetFolder(*InstallDir)`. It then opens the install page itself. Around the same time, the control refs, pages, `Startup` and the extraction-progress callback move under skin and wizard.

In this benchmark that means swapping several includes. The control ref and page headers come from `platform/skin`, the startup header is added from there, and extraction progress now comes from `wizard`. I'm dropping the `app/globals.h` include. `runtime::Startup(templates)` becomes `skin::Startup(templates)`. The `InstallDir = folder` assignment goes away entirely. The lambdas capture by reference and pass `folder` explicitly to `WriteProductSettings`, `CreateProductShortcuts` and `RegisterForUninstall`, matching what `BareShortcuts(folder)` already does.

The benchmark still uses `InstallWindow` and `Control` for its status writes. The control ref header still provides those, presumably through `wizard/windows.h`, but I need to confirm that it compiles.

On testing, the existing linked-data-folder test should pass the path directly and no longer need `FreeGlobals`. It should still confirm that nothing lands in the `outside` folder. It would also be worth pinning that `ProductSettings(folder)` builds the same file paths and values it built before, including the doubled separator when the folder ends in a backslash.